Shortcut labels in the app spell out modifiers by hand as "Ctrl+Alt+Super+Shift+key". They should read the way the platform's own menus and desktop settings write them, so the app's labels match what users see elsewhere on their system.

Today shortcutText(QKeySequence) takes only the first key combination of the sequence. It builds a list of modifier names from fixed strings, Ctrl, Alt, Super and Shift, in that order. It appends the key's NativeText and joins everything with '+'. Those hardcoded words and this order may not match what the platform shows. Anything past the first combination in a multi-chord sequence is dropped. Qt already produces the platform's wording for the whole sequence through QKeySequence::toString with NativeText, so I'll return that and delete the hand-built list. An empty sequence should still give an empty string, which toString probably already does, so the explicit early return can go.

This matters more now because ControlPanel::lockToolTip will show QuickMenu::shortcutText(Shortcut::lockScreen) in place of a Mac-only glyph string. A test should check that the lock-screen label equals what Qt's NativeText gives for the same sequence and that an empty sequence yields an empty string. It should not hardcode "Super", because the modifier names now come from the platform.